Comparing two models gives results that vary from run to run: the same pair of state-space models, or the same model and deck in the closed-loop root comparison, can produce slightly different modes, matches and responses each time. The cause lies in the setup step that runs both models' dense decompositions at once. The comparisons have to be reproducible, because users compare reports and trust that the same inputs give the same answers. Setup may get slower. Progress messages should still say what is being worked on.

In compare_models the setup step goes through both(). It builds a ResponseEvaluator for each model inside two optional slots, in two threads, and runs modes_of_eigenvalues on each set of eigenvalues. compare_roots in the closed-loop code does the same thing for the two WeighedEigenvalues objects, and again for their conditions(). These constructors probably reach the linked LAPACK and OpenBLAS routines, which are not to be entered from two threads at once. That matches the run-to-run variation. The frequency sweep in response_extremes also uses both(), but each evaluation there is first.at() and second.at(). I take these to be Eigen's own elimination, which can run in parallel, so I keep that.

The fix is to make the LAPACK-backed steps sequential and keep the helper. I construct response1 and then response2 as plain const locals, one after the other. That removes the optional and its header, and response_extremes takes the objects directly. I split the single progress message in two, one per model, so the user still sees what is running. compare_roots gets the same treatment: balance both matrices, build wa then wb with a message for each, and compute ca and cb in sequence. closed_loop then no longer needs parallel.h. I also rewrite the comment at the top of the helper to say it is only for Eigen's own code, and I add a note at the sweep explaining why parallel work stays there. A global lock around LAPACK calls would also work, but it would be fragile and would spread to other code.

A test should run the same comparison several times and require identical output each time. That covers the modes, matches, peak and deviation, and for compare_roots the uncertain counts as well.